After a request times out, its answer can still arrive much later than the quiet wait we do before the next request. Answers carry only address and command, not the parameter number. So a later read of the same command, usually for a different parameter, can accept that stale answer as its own. The result is wrong values in saved configurations, or writes reported as applied that the module never took. After any failure, nothing should be reported as read or written unless it really reflects what the module holds, even on lines that drop or delay answers.

Today `transact` sends one frame and waits for one reply. After a failure it marks the line suspect, and the next request first calls `settle()`. That drains stray bytes until the line has been quiet, giving up after `MaxSettleTimeouts` timeouts. A decoded reply is accepted when its address and command match the request. That check cannot tell two `GetAxisParameter` replies apart, because the frame has no parameter number. Suppose an answer shows up later than the settle wait, for example when a busy module or an adapter holding its buffer releases it after further requests were dropped. It then lands in some later request's wait and is taken as that request's answer. A read returns another parameter's value. A write's acknowledgement can really belong to an earlier write.

Making `settle()` wait longer would slow down every failure, and it still could not bound the lateness. There is no field in the reply to match on. What I can do is stop trusting single answers for a while. After a failure, or after stray bytes during settling, I start a `m_doubtClock`. While it runs, a `GetAxisParameter` counts only once two answers in a row agree, and a `SetAxisParameter` counts only once a confirmed read of the same parameter returns the written value. Other commands go through unchanged. The window is the longer of `DoubtTimeouts` timeouts and the longest answer time seen so far. For that I record the elapsed time of every successful exchange in `m_longestAnswerMs`, because a slow module widens how late an answer can be. When `m_settleAfterFailure` is off, there is no doubt at all. `open()` invalidates the clock, since the port is cleared there anyway.

To keep this readable I move the single round trip into `exchange()` and wrap it. `confirmedRead` makes up to `MaxConfirmingReads` attempts. A disconnect fails at once. A timeout before any answer also fails at once, so the caller's own retry logic still applies. After an answer, two silences with no good answer between them fail. A garbled or mismatched answer is just asked again. If the value keeps changing through every attempt, I report `StatusBadReply`. The cost is that a live reading that never holds still cannot be confirmed while the line is in doubt. I accept that because a wrong value is worse. The write check copies the request, turns it into a get with value 0, and compares the held value with the requested one. A mismatch is `StatusBadReply`, and a failed check passes its status back through `reply`.

One subtlety concerns when the clock restarts. A late answer drained during settling restarts it, so the doubt lasts from the last sign of stray traffic, not from the original failure. Confirmation exchanges that fail also go through `fail()`, which keeps the window open while the line is still misbehaving.

Existing tests shift. In the transport fault rows, a corrupted or garbage-prefixed reply inside the window is now retried, so later reads come back ok. The "late reply inside next wait" case becomes all timeouts after the first read, since nothing stale is taken and silent reads fail. The handler test's fake module has to answer the read after a refused reply twice. The page test with drops every fourth request probably needs a frozen simulator so that readings hold still long enough to be confirmed, and its expected exit code needs a look.

The header needs the new private members, plus comments saying what doubt means. I also want an integration test that delays one read's answer by about four and a half timeouts and then drops the next two requests, moving that ordinal across the reads of both axes. It should cover saving and applying. A successful save must equal what the module truly holds, read afterwards with the script spent. A failed save must leave no file. An apply that exits 0 must leave every wanted value held. Otherwise, every value not listed as not taken must be held.